When the database server asks for a password that the connection settings don't supply, or rejects the one they do, the program just reports that it could not connect and ends the session. The operator has no way to type a user and password. The program should instead show a sign-in dialog, let the operator correct the user or password, say how many tries remain, and after a few failed tries explain clearly that the server did not accept them before closing. No connection should be left half-open or used until the server accepts the operator.

Today IniciarSesion calls datos.Conectar(servidor.trimmed().isEmpty(), 3, QString()) and gives up if the database is not Conectado(). Conectar ignores its mode and extra arguments and never prompts. So a refused password goes down the same path as any other failure: NoSePudo reports it, and the session ends. The number 3 looks like the old library's prompt count, but nothing honours it. What I need from the data layer is a way to tell "the server wants a different password" apart from every other failure, with the first case left unreported. LibDatos is getting an Ingresar that returns kConectado, kClaveRechazada or kFallo for this, and Operador is getting a PedirIngreso that returns optional credentials.

In this file I'll write a local Ingresar(datos, sinServidor) loop to replace the Conectar call. On kConectado it returns true. On kFallo it returns false, because the data layer has already told the operator what went wrong. On a refused password it asks the operator through the dialog, with the current user offered, or $USER when Usuario is empty. It stores the typed user and password in datos and tries again. I prefer this to adding prompting inside LibDatos: the library stays free of dialogs, and the scripted operator can drive the retries in tests. A cancelled dialog returns false with no further message. The first prompt carries no warning when no password was set, since libpq simply found none. If a password was given, or on a later round, the warning names the user and how many tries are left, with special wording for the last one. Once the attempt counter reaches kIntentos (3), it shows a critical message naming the server, the user and the count, then quits.

Tests with OperadorGuionado should pin down several things. The first prompt has an empty text when Password is empty and a warning when it is not. The offered user falls back to $USER. A cancel stops the sign-in without retrying. kFallo never opens the dialog. After three rejected entries the critical notice appears and the function returns false.